Several helpers in this file read or write one axis of a position record by index, or fetch a coordinate-system offset for an axis. They are private to the file, and they only accept a mutable pointer or the full records bundle. Other code, including the tests, needs the same per-axis access: reading a position they hold only as a const value, and getting an offset from just the setup and a coordinate-system number. They should not copy the field tables. The wanted outcome is that this access is available outside the file, works on const positions, and leaves the behaviour of the interpreter unchanged.

Right now `coordinate(pos*, int)` and `offset(const gcode_records&, int)` sit in the anonymous namespace. `coordinate` hands back a pointer into x_pos, y_pos, z_pos or a_pos. `offset` takes the setup and the `cs` from the records and picks the matching x/y/z/a_coord entry. To read a value, `fell_short` has to take `begin` by value and pass `&begin`, `&S.world_now` and `&S.pt_now`, all to read through a mutable pointer. Nothing outside this file can use either helper.

I'll move the pointer form of `coordinate` out of the anonymous namespace and add a const-reference overload that returns the value. I'll also expose an offset that takes only a `gcode_setup*`, a cs index and an axis. The records-based `offset` stays as a one-line forwarder, so existing callers in the file keep their form. `fell_short` can then take `const pos&` and use the value overload for all three reads. The pointer overload stays for the write into `r.world`. Keeping the two forms distinct by parameter type avoids ambiguity. The new functions probably need declarations in the shared header, which I still have to look at. I also need to check that the unqualified call to the three-argument `offset` from inside the anonymous namespace really reaches the outer function and is not hidden by the local two-argument name. It probably resolves through argument-dependent lookup on `gcode_setup`, but I must confirm it compiles.

Neither helper checks bounds: the axis must be 0–3, and the cs must be a valid index into the coord arrays. The offsets are stored as float and widen to double on return, the same as today. A test should check that each index maps to the right field of `pos` and that the offset picks the right cs row. The existing frame and break tests should pass unchanged, since the arithmetic stays the same.